The GTK demo and the command-line runner each carry their own identical copy of the code that walks a view tree and collects page-change records from tagged paged scroll views. The copies can drift apart, so the paging scroll view itself should supply that collection once, for both to share.

Right now the GTK demo's DemoFlexAd::pageRecords and the runner's run each have a file-local gatherPageRecords. It recurses through subviews and dynamic_casts each view to OrvexPagingScrollView. For views that have a uiTag and a userInteractionHistory, it pushes a member keyed by the tag. Each caller then builds the dictionary with dictionaryFromMembers and serializes it. The logic lives next to neither the class nor its data. I'll add a static pageRecordsInTree on OrvexPagingScrollView that returns the json::Value dictionary, and keep the recursive helper in an anonymous namespace in the class's source file.

Returning a json::Value rather than a string leaves serialization to each caller and the "pages " prefix to the runner, as they do today. Behaviour should stay the same: untagged views, and tagged views with no history, are skipped. Both callers then just call the new function and drop their copies. A test should check tag-keyed output, nested views, skipped untagged views, and an empty dictionary when nothing matches.